The events module offers only one way to read link and address notifications: a service call that handles at most one datagram per call. A host that falls behind has no call that empties the queue in one go. When the kernel's queue overflows and notifications are lost, the host cannot rebuild its view of the links and IPv4 addresses either. I want a bounded way to catch up on queued notifications, and a way to get the full current state delivered as ordinary events. I also want the header to explain how delivery, failure and recovery work, so hosts can handle lost notifications correctly.

Right now the only reading entry point is netlib_libevents_service. It reads one datagram, walk_datagram decodes its messages into an event list, and the subscribers get those events. A receive that finds nothing, meaning EAGAIN or EINTR, is not treated as a failure, so service cannot tell "queue empty" apart from "interrupted". A drain loop needs that difference, because it has to stop on an empty queue and keep going after a datagram that produced no events. I will replace the boolean-style receive_failed with an outcome that separates Datagram, QueueEmpty, Interrupted and Failed.

For catching up I add netlib_libevents_drain with a max_datagrams bound, rather than asking hosts to call service in a loop. Each iteration reads and dispatches exactly as service does. The bound keeps the work predictable, UINT_MAX means read until empty, and 0 reads nothing and returns true. A read failure stops the loop and returns false. The datagrams already delivered stay delivered and the rest stay queued.

For recovery I add netlib_libevents_resync. I considered dumping on the module's own socket. I decided against it because the dump replies would mix with the queued notifications and reorder them. Instead resync uses a short-lived socket of its own.

Resync dumps every link and then every IPv4 address. Each link becomes an if_down, if_up or lower_up event based on its current flags, and each address becomes an address_assigned event. Walking a multipart dump means stopping at NLMSG_DONE or an error message partway through a datagram. So I pull the message walk out into a for_each_message template whose visitor can stop early, and walk_datagram becomes one caller of it.

A dump that a concurrent change interrupted is requested again, up to kDumpRetries more times. After that resync fails with EBUSY. A receive timeout of kDumpReplySeconds per reply datagram, set through SO_RCVTIMEO (hence sys/time.h), bounds a peer that never answers and yields ETIMEDOUT. The links are delivered as one batch and the addresses as another, and the retries make each batch one consistent snapshot. On failure, resync logs and still delivers the batch it had reached.

Reentrancy from callbacks must be refused for all three reading calls and for init and close. Tests should pin down several things: the drain count, including 0 and a datagram that holds no event; stopping on an empty queue; a failure partway through a drain; retries after an interrupted dump; the timeout; and event order. The test shim gains a getsockname hook, probably so tests can make resync fail before it sends its request. The ioctl recording gets a mutex for a concurrency test.